The demo database the generator builds has no invoice with INSS withheld. The INSS column is always written as zero, so the GPS report (INSS withheld by competence) and anything else that reads withheld INSS prints empty against the demo data. A few companies, though not individuals, should withhold 11% INSS on the office's invoices, as happens with labour supplied. Net values, cash settlements and receivables must stay consistent with that withholding. The rest of the generated data should stay as it is today, so existing report outputs and comparisons don't shift for no reason.

Right now each generated invoice works out gross, deductions, IRRF, PIS, COFINS, CSLL and retained ISS. Net is gross minus those. The invoice row gets a literal Money(0) in the INSS slot. The withholding total passed to cashSettlement, and to the first receivable part, is irrf + pis + cofins + csll + issRetained. So no INSS ever reaches the data, and the GPS case the report test suite now runs for March 2025 would have nothing to show.

The catch is the random stream. If I picked INSS clients with rnd_.chance, every later draw would shift, and the whole demo would change: invoice splits, amounts, everything downstream. So I choose them deterministically from the client itself: companies (not person) whose code ends in 3. That takes no draw, and the rest of the data stays byte-for-byte as before, apart from those clients' invoices. A small static withholdsInss helper next to serviceType keeps the rule in one place.

The amount is Percent(base, 0.11), using the same base the ISS uses. It is zero for cancelled invoices, the same way issRetained is. It comes off net, goes into the INSS column, and joins the withholding sum in both the cash and the receivable paths, so that settlements still add up to gross minus deductions. The w accumulator (IRRF and PCC totals) stays as it is. Whatever consumes it probably has nothing to do with INSS, but I should check.

While I'm in Generate, I'll also call FillClientPartners after the main run. FillPendingVariableServices goes after FillInvoicePrintData, and its count is added to counts["SERVICOVARIAVEL"], so the generation-check cases have pending variable services to pick up. Tests should pin a few things. Only non-person clients with code % 10 == 3 carry INSS. It is 11% of the base and zero on cancelled invoices. Net equals gross minus deductions minus every withholding, INSS included. Receivables and cash settlements sum consistently. Invoices for other clients are unchanged from before.